The daily food and beverage cost report (TfrmOEP070) cuts off large values. At a resort, month-to-date figures run to hundreds of millions of won. Sub-totals and grand totals for a month can be wider than their column, and long outlet names such as "골프 클럽하우스 레스토랑" are wider than the explanation column. The edge of the cell then clips the text, and a clipped number is worse than none. Every figure, heading, title and name should print in full, set in a smaller font where it would not otherwise fit.

Today the report builds fixed-width cells. The detail band uses line.text fields for GUBUN_NM2 and each cost slot, and the group footer and summary use qrlSub*, qrlTotal*, qrlSubTitle and qrlTotalTitle labels. The bold headings come from the cell lambda in buildHeadings. Every cell takes its width from m_w and sets only fixed styling such as a font, an alignment, a format, a frame or a fill. Nothing adapts the text to the room it has. When a month-to-date sum or a long Korean outlet name is wider than its column, the renderer clips it.

I could widen the columns, but m_w is shared by every band and the page width is fixed, so the sizes needed for the largest months would crowd out everything else. A per-item shrink-to-fit is more local. The item keeps its rect and only its font gets smaller when the text is too wide. I intend to call .shrink() on every text and label in the headings, the detail line, the group footer and the summary. The separator lines carry no text and are left alone. Framed heading cells lose 2 * kCellPadding of width, so the fit has to be measured against the padded inner width. Probably the shrink code in the reports layer already accounts for that, and I still need to check it.

The test inserts two groups with month figures in the hundreds of millions and a long outlet name. It opens the document and walks every text item on the first page named qrd, qrlSub, qrlTotal or qrlHead. For each one it checks that QFontMetricsF, measured on an image device, gives an advance no wider than the room inside the cell. It also checks that the combined food MTD total "332,119,553" appears exactly once, so the total is still present and printed in full.